When the command-line tool is pointed at a serial device by path (e.g. `info --device /dev/…`) and that device can't be opened, the error names a port number, not the path the user typed. The message should name the given device path so the user can see which device failed.

Today, status 2 (port failed) builds its head line by passing the port number into `GI_Mess_CloneErr_Head` through `FormatInt`. A CLI run reaches the radio by device path, not by port number. So the message points at something the user never typed. `indCloneMan::Done` only passes `driver_.PortNumber()`. The places in `cmcDocument` that report port failures do the same. I'll add an optional device argument to `CloneErrorText` and `ShowCloneError`. When it is non-empty, status 2 uses a separate table line, `GI_Mess_CloneErr_Device`, and fills in the path. The port head line can't do this because its placeholder is numeric. Filling in the text reuses the same non-printf approach as `FormatInt`. Only the first `%s` is replaced, `%%` collapses to a single `%`, and a stray second `%s` is left as it is. Every other status ignores the device, so status 5 stays as its usual head line.

The callers in `indCloneMan` and `cmcDocument` need to pass the device through. That probably means a `PortDevice()` accessor on the manager; I still need to check that it exists. Tests should cover several things. The device text for status 2 should include the path, and status 5 should be unaffected. `FormatText` should handle `%%` and a second `%s` correctly. A scripted manager run should name `/dev/scripted`. The CLI test should check that a missing path exits with 22, gives exactly one message, and that the message contains the path.